The test fixture's snapshot of written files always covers the whole temporary directory. A check that only cares about one subfolder has no way to compare just that part. It picks up unrelated writes elsewhere and so can't tell where a step wrote. Snapshot should be able to take a chosen directory and still default to the whole tree.

Today Snapshot walks recursive_directory_iterator over m_root.Path(). It collects each entry's path string, with the bytes for regular files and an empty string for anything else. It then sorts the list. Two calls compared around a step show any change anywhere under the temporary root. That is too coarse when a test wants to say "nothing changed in this folder" while files elsewhere are expected to change. The fix is to give Snapshot an optional directory argument that defaults to an empty string. When it is empty, Snapshot falls back to Root(), so existing callers keep their behaviour. I use Root() rather than m_root.Path() because Root() is probably the fixture's accessor for the same path. I should confirm that.

A caller-supplied directory must exist, or the iterator throws. That is acceptable in a test. The comment needs rewording to match. A test should pin down that a subfolder snapshot ignores writes outside it and still catches writes inside.